When the operator picks a session in the sessions browser that cannot be shown, the shell should tell the operator why and stay where it is, not switch to an empty or broken device list. The setup comments should state this contract, and should stop implying the connection and device-list windows do not exist yet.

TDevListFrameFactory is documented only as producing the offline device list for the chosen session. Nothing says what happens when that session cannot be loaded. The note on makeConnectionFrame and makeDevListFrame says they stay empty "until those windows exist", which is probably stale now that those windows are being built. I want the factory's contract written where callers look: it returns null when the session cannot be shown, and by then the factory has already told the operator why. The shell then only needs to skip the mode change. Having the factory report the reason keeps the message next to the code that knows what went wrong.

The other note should simply say that without these factories modes 4 and 2 change nothing. The shell code that calls makeDevListFrame still needs a look to confirm it handles null that way. A test should pick an unloadable session and check that the mode stays the same and that a message is raised.